When a reader forwards a received frame, the send batch copies the whole frame before sending it, even when the module has finished with it. This is the load balancer's direct-server-return path: it rewrites the MACs and hands the frame on. That copy costs time on every forwarded packet. The forwarding path should hand the reader's own buffer to the batch when nothing touches the frame afterwards, and keep copying wherever the frame is reused.

Today send_to_mac resolves the target's MAC, writes the destination and source MACs into the frame, and calls interface_send. Inside a reader's batch, interface_send queues a copy. The interface layer now offers interface_send_last for a received frame whose caller is done with it, so the batch can take the reader's buffer instead of copying. I only want that in the places where it holds. In forward's direct-server-return branch, send_to_mac's return value is returned as "consumed" straight away, and nothing touches the frame afterwards, so that call can lend. too_big_to_targets is different. It loops over the targets of a server and calls send_to_mac for each one that is registered, enabled and operational and has an address, and each call that sends overwrites ETH_DST and ETH_SRC in the same frame. Lending there would let the next target's MAC overwrite a frame that is already queued. That path has to keep copying.

So I am giving send_to_mac a `last` flag and choosing between interface_send_last and interface_send on it, rather than making it always lend. The drop paths for an unresolved target, a zero or group MAC, or no interface simply return without sending, so the flag changes nothing there. A frame that is not the reader's buffer is still copied by the batch, so a wrong `last` on some other buffer is not fatal. A test should pin down that a direct-server-return frame goes out intact and in order. It should also check that, when too-big frames go to several targets, each target receives its own MAC.